A SQL script that contains a zero character is cut short in the editor. The text after the first zero byte is lost when such a file is opened, pasted, edited or handed to the script runner. The whole document should survive these steps with every character intact, so that users never run or save a truncated script without knowing it.

QScintilla's text() and setText() stop at a zero character. So does the selection handling that convertSelectionCase uses through selectedText() and replaceSelectedText(). Anything after a NUL in the document is silently dropped when it is read back. I plan to add whole-document accessors that use explicit lengths: SCI_GETLENGTH with SCI_GETTEXT, SCI_APPENDTEXT with a byte count, SCI_GETCHARACTERPOINTER for the selected range, and SCI_REPLACETARGET with a length. I prefer this to patching callers one at a time. The replacement runs inside one undo action and can leave the result selected. Rectangular selections keep using selectedText(), because a pointer range does not describe them.

paste() also needs an override that reads the clipboard text in full. canPaste() currently reports only what SCI_CANPASTE says, which tells whether the text may change. It should also check that the editor is not read-only and that the clipboard holds non-empty text. The file loading code probably also needs a look, for UTF-16 files with a byte-order mark and for Latin-1 files that contain zeros. Tests should open files with a zero byte first, a zero byte mid-script, UTF-16 in both byte orders and an odd UTF-16 length. Each case should check that wholeText() and the script runner's text match the file exactly. Paste and case conversion also need tests across a zero character.